tessload always ends with exit code 0, even when the import was not made, and tessload --new gives no failure status when the new church could not be made. Scripts and callers need the exit status to say whether the run succeeded.

Today RunTessload is documented to end through the frame with exit code 0 whatever happened. So a batch script or calling program cannot tell a failed import from a good one without parsing the screen messages. MakeNewChurch says of its ending only that it never returns. It gives nothing about its status, though it can fail, for instance when CHIDENT.DAT or a data file already exists in the folder. The fix is for both to end with a failed exit status when the work was not done. Both stay [[noreturn]] and keep ending through the frame, so the frame's clean-up, which closes the data file being built, still runs on failure.

I still need to look at where each one calls into the frame to exit, and pass the outcome through, probably from the ImportOutcome of the import. The frame's exit call may need a status parameter if it lacks one. Tests should pin a nonzero status for a refused --new in a folder that already has CHIDENT.DAT, and for a failed import. They should pin 0 for the successful cases.